The month-length rule (February has 29 days when the year mod 4 is 0) is written out separately in the plot viewer, the oscillogram code, the relay clock and the simulated relay. We want one shared definition that every component uses, so the calendar rule cannot drift between them.

In this file the viewer keeps its own DaysInMonth, and AddSamples uses it when it rolls the day over into the next month. DaysInMonth uses the same mod-4 leap rule as the other copies. Unlike OscMonthLength and the simulator's MonthLength, it does not return 0 for a month outside 1..12; it returns 31. The clock's MonthLength only forwards to OscMonthLength. Three names for one rule invite divergence. I am making MonthLength in the common calendar header the single definition and deleting the local copies, along with DaysInMonth's declaration in the viewer header.

AddSamples starts from the stamp's month and wraps at 12, so that bad-month difference probably never matters here. Still, I should check that the stamp is validated before it reaches this code. The working and emergency journals, the oscillogram validator and ShiftOscDateTime switch to MonthLength too. Tests should pin down February 28 versus 29 by year mod 4, 30-day months, and the year rollover in AddSamples.